Today, Export for Web writes every picture with its pixel values exactly as they are. It pays no attention to the picture's colour profile, and it carries none of the original metadata the way a normal save does. A Display P3 photo therefore comes out with the wrong colours in browsers that assume sRGB. Photos with GPS, serial numbers or an owner name also need a plain way to strip those details. The wanted outcome has two parts. First, pictures with a profile are converted to sRGB by default, with an option to keep the original profile. Second, private EXIF details and XMP are removed by default. Both choices stay visible on every format page.

Right now make_preview calls core::encode_for_web with only the source image, the format and the page settings. The dialog's WebSettings hold per-format options such as JPEG, PNG, WebP and AVIF quality, subsampling and lossless. Nothing in them covers colour management or metadata. The dialog never passes the document's origin down, so the encoder has no way to know where the picture came from or what metadata it carried. As a result, an exported P3 photo keeps its raw pixel values without a matching profile, and the export gives no control over what metadata goes out.

On the core side I am adding two fields to WebSettings: keep_profile, which defaults to false, and remove_private, which defaults to true. encode_for_web gains a PictureOrigin parameter, defaulted so that other callers still compile. Through it, metadata_plan can decide what to write and the settings filter the result. Because the settings struct is compared with a defaulted operator==, the new fields automatically take part in the dialog's "is the preview still current" check. When I initialise the check boxes in the dialog I read them from a default-constructed WebSettings. That way the defaults live in one place instead of being repeated as literals next to the slider positions.

In the dialog, the two check boxes belong to no single tab. The controls are organised as groups_, one Group per page plus a final group for OK, Cancel and zoom, and the resize code treats the last element specially with align_right_bottom. Appending the new boxes to groups_ would break that "last one is the buttons" assumption. It would also tie them to the page show/hide logic that indexes groups by tab. So I am keeping them in a separate shared_controls_ Group, held in a unique_ptr and aligned to the bottom on resize, and they are never hidden. The themed page background handler currently whitens controls whose IDs run from IDC_WEB_JPEG_TRB_QUAL to IDC_WEB_AVIF_COMBO_SUBSAMPLING. I am widening the upper bound to IDC_WEB_CHKBOX_REMOVE_PRIVATE so the new boxes paint on the tab background like the rest. That only works if the resource IDs are numbered contiguously after the AVIF combo, which I need to confirm in the resource header.

Previews run on a worker thread. I am capturing main_.doc.origin by value into the lambda, next to the settings, instead of reaching into main_ from the worker. That keeps the worker free of references to the window's document. Clicking either box has to re-request a preview, so both IDs join the existing BN_CLICKED case with the other check boxes, and read_settings fills the two fields from the controls.

There are edge cases to watch. A picture with no usable profile must pass through untouched; web_colour_image returns nothing in that case. When keep_profile is off, the ICC profile must not be written even though the pixels were converted. With remove_private on, XMP is dropped entirely and EXIF is rewritten without the private fields. Orientation handling is left to metadata_plan, and I should verify that it still applies correctly for web formats.

A test should load a P3 PNG with GPS data and export it through the dialog. It should check that the boxes start unchecked and checked respectively, and that both are visible on the JPEG tab and also after switching to the WebP tab. It should then save at quality 100 with 4:4:4 subsampling and assert three things: the file has no icc_profile, it stays within a mean CIEDE2000 of 1 against an sRGB reference, and its parsed EXIF has an empty GPS section.